The SIMD kernels for the perturbation step keep only one vector of lanes in flight at a time. Each step depends on the result of the step before it, so the loop runs at the speed of that dependency chain. On narrow vectors such as SSE2 and NEON, most of the core's arithmetic sits idle. I want each kernel to be able to step several independent sets of pixels at once, with the number chosen per instruction set. The rounding and results must stay identical to the scalar plain step, and the handler's protocol must keep working.

Today StepLanes<T, kLetter> holds exactly T::kLanes pixels. It loads them from a Spill<T> into dz, dc, reference, ahead, n and m, and then loops. Each iteration gathers the orbit two points ahead, computes dz through DifferenceStep, tests escape, the limit, rebasing, smallness and possible skips, and hands any lane that needs attention to the scalar handler through the spill. The next dz needs the current dz, so the loop is one long chain of multiply and add latency. Extra pixels would give independent work, but today they can only come from a wider T.

Widening T itself, for example by faking four SSE2 lanes from two registers, would touch every backend's primitives. Unrolling in time is impossible because each step waits on the last. The simpler way is to make the number of vectors a template parameter, kGroups. I move the per-vector state into a Group<T> that can load and store itself at an offset in the spill, and the per-job splats and pointers into a Constants<T>. The body of one step becomes Step<T, kLetter>, marked always_inline so that the compiler sees all the groups' steps in one loop body and can interleave them. Each group keeps its own rebase branch, since rebasing stays rare per vector. The function returns the attention bits and reports escaped and at-limit bits through out parameters.

The spill becomes Spill<T, kSlots> with kSlots = kGroups * kLanes, and slot g * kLanes + l is lane l of group g. The masks become unsigned and each group's bits are shifted into place. That way `active`, `attention`, `escaped` and `atLimit` each cover every slot in one word. I use 1u shifts so that bit 31 is well defined. A static_assert keeps kSlots within 32 and within kMostLanes. kMostLanes has to rise from 8, to 32, because the handler is now called with slot indices up to kSlots - 1. Whatever the handler sizes by kMostLanes needs a look to make sure it still holds per-slot state correctly. If any group needs attention, all groups are stored, the flagged slots are served, and all groups are reloaded. That is simple, and this path is the rare one.

Each backend has to pass its own kGroups through StepLanesAnyFormula<T, kGroups>. The right count depends on the hardware. Two groups suit the two-lane SSE2 and NEON kernels. AVX2 has only 16 registers and may spill with a second group, and AVX-512 on a core that splits 512-bit operations may not gain either. Each choice should be timed on the target rather than assumed, with the reason recorded beside the call.

There are a few edge cases. With fewer pixels than slots, the empty slots still take LanePixel{} and step from 0 on the reference's first point, and they never enter `active`. The step count still adds popcount(active) per iteration, so it counts real pixels across all groups. The Bits results are ints, so I cast them to unsigned before shifting them into higher groups. Rebased lanes still take Z_0 = 0 and Z_1 per group from the shared constants.

A test should run the same jobs with kGroups of 1 and 2 and check that every pixel's final dz, n, m and its escaped and at-limit flags match the scalar step bit for bit, and that the returned step counts agree. It should also cover a job with fewer pixels than slots, and one where pixels finish in the second group while the first is still busy, to pin down the slot numbering the handler sees.